The select, poll and epoll waits run a per-member idle test for every idle descriptor on each sweep. Today that test is an out-of-line call into another translation unit. On large, mostly idle sets the per-member overhead adds up. Sweeps over idle members should cost as little as possible.

Today `surely_idle` is declared in this header and defined in the source file beside `record_events`. Every sweep calls it once per idle member. The body is a short chain: the record is UDP, POLLOUT is not wanted, it is not inherited, it is not shut for reading, `rx_next` is set, and `next_slot_empty(rx_next)` holds. Across the file boundary the compiler cannot inline it without LTO, so each idle member pays a real call.

I will move the body into the header as an inline function and delete the out-of-line definition so there is only one. The header then needs `<poll.h>` for POLLOUT and `rx_look.h` for `next_slot_empty`. That helper probably also has to be inline or header-visible for this to help, which still needs a look. The logic stays exactly as it is. Tests should confirm that the results of select, poll and epoll waits on idle and ready UDP members are unchanged. That covers inherited records, records shut for reading, and records with POLLOUT wanted.